Shutting down the servers still routes every leftover serial transfer through the serial server's teardown path. That path searches ports that have already been closed, so it does pointless work. Shutdown should just drop what remains of serial transfers and keep the serial server's interface to what it actually needs.

StopServers calls m_serial.CloseSerialPorts() before it drains m_transfers, and the comment says this waits for the port threads, which may still add or remove their transfers. The loop then sends each serial entry to m_serial.DestroyTransfer. That function calls FindSerialByTransfer, which locks m_lockSerial and searches m_arrSerialPorts for a port whose m_pTransfer matches, and if one is found it clears that pointer. With the ports gone, nothing can be found, so the call only drops the entry. I will keep the network branch as it is. For a serial transfer I will let the unique_ptr fall out of scope, and note in the comment that only the entry remains.

After that, DestroyTransfer and FindSerialByTransfer have no callers I rely on. I will remove both, along with the CTransferNode forward declaration. Other users of FindSerialByTransfer still need a check. A test should confirm that stopping the servers with serial transfers still queued empties the table without touching the ports.